Every page run starts the same image converter, and that converter always loads the text-recognition libraries, even when no text is asked for. Picture-only runs should not carry that cost. I want them to start a converter without recognition, and runs that ask for text to start one that can recognise it. Both converters should be provided in the tool folder.

Today PagePipeline builds every ConverterProcess from m_toolFolder plus ToolFile::Converter. The startConverter error message rebuilds that same path by hand. Alongside this, the serve loop stops depending on the recogniser directly. It takes a PageTextReaders factory, which is empty unless the build defines KESTRUNE_RECOGNISES_TEXT. That yields two programs: ToolFile::Converter without recognition and ToolFile::TextConverter with it. writeToolFiles now writes or links both, and the free-space check counts both resources. The pipeline has to choose between them from m_language. I am putting that choice in one private helper, converterProgram(), that both converter() and the error message use. Then the path that is started and the path that is reported cannot drift apart.

The choice is read when a slot's process is first created. So setTextLanguage only matters if it is called before the first converter starts, and the header comment needs to say so. A language change after that would keep the old program. If the picture-only converter gets a text request anyway, it reports "this converter does not recognise text" rather than crashing.

Several tests have to follow this. The dying-converter test loops over an empty language and "eng". Its fake script must therefore exist under both names, so I write it as TextConverter and copy it to Converter. The payload test should check that both executables exist, match their resources, and are the only files in the folder, compared in sorted order.